The settlement, single-amount and installment/advance calculations each build the results grid of rate periods in their own way. Settlement copies the row-building loop, and some totals are summed by reading the grid's texts back. All three should build the period rows and totals the same way, so they cannot drift apart.

Today SettlementPeriodsGrid makes an empty results grid, reserves room, and runs a ResultRowMaker over result.periods with result.periodInterest, using InterestFormat::Fixed and settings.PoPrzecinku. For each period it appends a row and copies six columns into it. The single-amount path appends rows as it computes and then gets its totals by reading grid cells back through ComputeResultTotals. The list paths already sum grosze directly. I want one helper next to MakeResultsGrid and AppendResultRow that takes the periods, their interest, the format, the rate-decimals setting and the regional settings, and returns the grid. The settlement code then calls that helper.

The helper indexes the interest vector by the period index, so the two vectors must have the same length, as periodInterest does today. Once all callers work from periods instead of cells, ComputeResultTotals loses its users and can go, and its header comment moves onto TotalsFromSums. A test should check that the settlement grid is the same as before: the header row plus one row per period, Fixed format, same decimals.